Price decimals and minute scales are currently computed by reading the global TCKV4 setting deep inside the security classification code. That ties low-level market logic to the application settings object, makes results depend on hidden global state, and forces tests to mutate settings first. The caller should pass the TCKV4 value in explicitly instead.

Right now PriceDecimals looks up Settings().tckv4 on its own to decide whether ten-unit types get 4 or 3 decimals, and MinuteScalesOf inherits that hidden dependency. The classification code includes app/settings.h only for this one lookup. Because of that, the test for MinuteScalesOf has to set Settings().tckv4 = 0 before it checks anything, and a test that forgets to do so would depend on whatever earlier tests left behind. I want these functions to be pure in market, code and the flag. I will add an int tckv4 parameter to both and drop the settings include from the classification code.

Reading Settings() at each call site keeps the user-visible behaviour the same. MinuteEngine::BuildSecurityDays and the CLI's Show both pass Settings().tckv4. Other callers of PriceDecimals probably need the same treatment, so I will check them. In the test I drop the settings mutation and pass 0 directly. The test should still show that indexes and repos get plainAmount set and that a plain share does not, and that a share gets a price scale of 100 and a volume unit of 100.